When standard input is closed or empty, for example `stelvane arm < /dev/null`, the live arm display quits right away and prints nothing. That makes it useless as a quick non-interactive check that the arm is connected and reporting. The wanted behaviour: with input already at its end, the command still prints at least one tip/buttons line before it exits. It should not hang when no sample ever arrives.

The loop in runArm stops on stopRequested() or inputEnded(), and it checks inputEnded() before it asks for a sample. With stdin redirected from /dev/null, inputEnded() is true on the first pass. The loop never calls nextSample, and the user only sees the header and a blank line. I want the end of input to count only once at least one line has been printed. If that never happens, it should count after a bounded wait, kFirstSampleWait of three seconds, so an arm that sends nothing can't block a scripted run forever. Ctrl-C through stopRequested() still ends the loop at any time.

I track this with an anyShown flag, set right after each printed line. I take a start timestamp, and the exit test becomes "(anyShown or past the wait) and inputEnded()". It now runs at the top of each pass, before nextSample. I also seed shown from start - kRefresh so the first fresh sample prints straight away. For an interactive terminal nothing visible changes. A test should feed empty stdin and expect one tip line when samples flow, and expect an exit within about three seconds when none arrive.